Entry names in archives that are not UTF-8 are always decoded as CP932 today. That is right for Japanese archives and wrong for everything else. Chinese (GBK, Big5), Korean, Russian DOS (CP866), Western DOS and Windows names come out as mojibake, and the user has no way to fix it. Users need to pick the code page for such names. Names an archive flags as not UTF-8 should follow that choice even when their bytes happen to be valid UTF-8. Flagged UTF-8 and plain ASCII names must stay as they are. The host also needs to learn whether any name was decoded by a guess, so it can offer the choice.

Right now DecodeEntryName takes only the raw bytes. If they are valid UTF-8 it keeps them. Otherwise it runs them through Cp932ToUtf8Lossy, and then it turns backslashes into separators. Two problems follow. The code page is fixed at CP932. The archive's own UTF-8 flag is ignored, so a CP866 name like "Ёлка" whose bytes also form valid UTF-8 is shown as the wrong characters even when the archive says it is not UTF-8.

My plan is to give DecodeEntryName a NameFlag argument (Unknown, Utf8, NotUtf8). The chosen code page goes in thread-local state, where "" means the automatic CP932, resolved through NameCodePageOf. A thread-local fits because the library calls already set per-thread state, as the password and progress callbacks do. The new PSetNameCodePage entry can simply write that state without changing every decoding call site.

The decision rules:
- ASCII and flagged-valid UTF-8 are never touched.
- Invalid bytes are always decoded with the chosen page, or CP932 when none is chosen.
- Valid UTF-8 flagged NotUtf8 is decoded only when the user has actually chosen a page. With the automatic guess, valid UTF-8 is kept.
- A "guess" counter goes up for every non-ASCII name that is flagged NotUtf8 or is invalid. It does this even when the name is kept, because the host still needs to know the encoding was uncertain.

This counter probably feeds PGetNameCodePage. CodePageScope saves and restores the page and records the counter at entry, so tests and callers can ask whether a guess happened. Decoding needs a generic ToUtf8Lossy that falls back to CP932 for a page iconv does not know. The ArchiverDLL side needs the optional entries, a nameCodePage parameter on Command and OpenArchive, and the list of pages a user can pick.

The test should pin down these cases:
- an invalid CP866 name decoded with a guess;
- the flagged yolka case, which is decoded under a chosen page and kept without one;
- the unflagged valid UTF-8 case, which is kept without a guess;
- flagged UTF-8 and ASCII, which are unchanged and not guessed;
- each offered page: GBK, Big5, EUC-KR, CP1252, CP437;
- UTF-8 as a chosen page, which turns bad bytes into U+FFFD;
- an unknown page name, which falls back to CP932.

It should also check that the scope restores the page to "" and that NameCodePageOf("") is CP932.